Packing a large BMP a megabyte window at a time is slow. Every window a read-only file view opens is mapped anew, and that costs a fault or a page-table entry for each page, plus the unmapping. Small read-only windows should cost far less. Each window must still give exactly its own bytes of the file, whatever its size, its order or whether it was opened before. A window past the file's end must still fail and leave nothing.

Right now map_window resets the view and maps a fresh page-aligned region for every window, read-only or writable alike. Reading the same bytes with pread into memory the view keeps costs the system only a copy from its cache. So for read-only windows up to a bound (16 MiB) I'll read into an anonymous buffer that the view reuses. I'll grow the buffer only when a window needs more room, and place the bytes at its end so that skip_ works as it does for a mapped window. Writable views, and windows over the bound, stay mapped. Mapping large windows still avoids the copy, and a writable view needs the real file under its bytes. If pread comes up short because another program cut the file, I'll fall back to mapping. The job's access then meets the missing pages as it does in any mapped window and reports the file cut short, rather than handing back stale bytes from the buffer. The bounds check has to move ahead of the new path so that an out-of-range window still resets the view.

The test should run both view kinds over windows in turn that exercise each path: a small window, then a larger one that forces the buffer to grow, then a smaller one in the reused buffer. It also needs a 17 MiB window that gets mapped, a window ending exactly at the file's end, one a byte past it that fails and leaves empty bytes, and a single byte. Each window must match its slice of a patterned 20 MiB file.